UMX exports, in both version 1 and version 2, have no test for what happens to a picture that sits in a reference rather than in a question. The wanted behaviour is the same as for a question's pictures. The reference's picture is written as a file next to the exam, named after its reference. The REF element points to that file through its src attribute, and the exported document still passes schema validation. Without a test, a regression here would go unnoticed and exams would ship with broken or missing reference images.

The UMX tests already check that a kit file exports a REF element in both versions. They count one REF and nine QUES, but they never put a picture inside a reference. Questions get their pictures extracted beside the exam, and the REF element should reference its own picture the same way. I want a test that shows this holds for UMXConv and for UMX2Conv.

I'll build a kit file with a single essay question and attach a reference to it. The reference's RTF embeds the kit's picture_rtf(). I'll run the conversion once for each version, picking the converter by reference through UMXConv_Base, and use an attached_pictures helper from the new export_test_util include so pictures are actually written. Among the output files, I expect one whose path contains "/r1-1.", meaning reference 1, picture 1. I'm inferring that naming from how reference pictures are probably numbered, so I'll confirm it against the converter when the test runs. If there is no such file, the test should fail with a clear message.

I'll then cut out the text between "<REF " and "</REF>" and require that it contains src="…" with exactly that file path. That ties the attribute to the reference's own element and not to some question elsewhere in the document. Last, XmllintErrors on the text, using the run folder, must come back empty, so adding the image doesn't break validation. SCOPED_TRACE with the version number keeps failures readable. The test doesn't check the picture bytes themselves, because the kit run tests cover decoding.